The comment above the dish-pointing site cases calls the expected skew and range values "published" figures. Nothing says where they come from or how they were derived. The comment should state their actual origin, so readers know what the tolerances guard against and how to check or extend the table.

The kSites table holds expected skew and range for each city and satellite longitude, with a 0.05 degree tolerance. The comment also gives 12 km as the range bound. It calls these "published dish-pointing cases", which implies an outside reference. In fact the numbers were worked out by hand from the spherical formulas. Skew is atan(sin dLon / tan lat) and range comes from the law of cosines. Skew is rounded to 0.1 degree and range to 1 km. Someone adding a row, or wondering why the code and the table differ slightly, needs to know that. So I am rewriting the comment to name the formulas and the rounding, and I keep the tolerance statement.

The values, the 0.05 per-row tolerance and entries like kNo for Taipei's missing range stay as they are. Only the comment changes. No test behaviour moves. The read-case table elsewhere gets a similar wording fix, so that its comment also says what the values are rather than leaning on history or authority.